When quitting waits on slow tasks, the finishing window and the quit log each build their own list of running tasks and steps. The two can drift apart in what they say. They should draw from one description, so the log always matches what the user saw.

Right now `FinishingWindow::lines()` walks `m_manager->runningTasks()` and produces each task's description. When a task names a step, that step goes on its own indented line. `AppDelegate::finishRunningTasks` has its own loop. It joins description and step with ": " and appends an empty string when there is no step, so it leaves a trailing colon. Two loops that describe the same thing already disagree. I'll make one static function that takes the manager and a separator string. It produces one entry per task and appends the separator and step only when a step exists. The window passes "\n    " and joins the entries with newlines, so its label text stays the same as before. The log passes ": " and joins with "; ".

I'm making it static rather than calling an instance method from the delegate. The delegate only holds the manager and builds the window through a factory, so it has no window instance to call on. `lines()` goes away and the header needs the new declaration. A test should pin down two cases: a task with no step gives just its description with no separator, and a task with a step gives description, separator and step in that order.